Replies from a meter (the *IDN? identity, error-queue entries, replies that are not readings) go into the identity and into error messages byte for byte. Escape sequences can then reach the user's terminal, and an embedded NUL can cut a message short. Anything a meter sends should be shown only as printable ASCII, with every other byte visibly and unambiguously escaped.

Today a reply from the meter probably goes straight into the stored identity and into the text of a MeterError when CheckErrors or Read meets something it cannot use. Any byte the instrument sends is then printed as it came. I want one small helper, meter::Printable, in its own header. It passes bytes from space to tilde unchanged and writes every other byte as a backslash, an x and two lowercase hex digits. The backslash itself also becomes \x5c, so a literal "\x1b" in a reply cannot pose as an escape. Dropping bytes or turning them into '?' would lose information. C-style forms like \n would mix two notations, so I use one form for every byte. UTF-8 is escaped byte by byte too; I keep the rule plain rather than decoding. The family match should still use the raw reply, so I convert only what is kept for display and what goes into messages.

The test is a table: an ordinary identity string, the empty string, the two ends of the printable range, an ANSI colour sequence, an embedded NUL (written with the s suffix so it is not cut off), tab, CR, LF and DEL, a UTF-8 sign, and the backslash case. Alongside this, the SCPI tests check the identity, the name and the error texts.